Drawing a DIB through the checked StretchDIBits and SetDIBitsToDevice paths decodes the whole picture, whatever size the header claims, even when only a few of its pixels land on the surface. A small destination, or a source rectangle cut down by clipping, still pays for every row and column the header declares. For RLE data, the claimed size can be far larger than the bytes given. Drawing should cost in line with the pixels that actually reach the surface and the bytes actually read, not with the declared picture size.

Today DecodeDib needs a Surface exactly fmt.width by fmt.height. For RLE it fills that whole surface with colour 0 before walking the data with DecodeRle. For uncompressed formats it runs DecodeRow over every row into the surface. Blitting through it means allocating and filling a buffer of the claimed size, so the work follows the header rather than what is drawn. The metafile player probably wants to charge work up front too. A DibWork estimate based on rows touched times width, or on the RLE byte count, only holds if decoding really is bounded that way.

My plan is to let a caller name the places it needs: ascending rows counted from the top, and ascending columns per row, in a flat layout with a first index array one entry longer than rows. Decoding then writes just those pixels into a flat output. For uncompressed data each named row is decoded once, and the columns are picked out of it. For RLE I split the walker out of DecodeRle into a WalkRle template that hands runs to a callback. DecodeRle becomes one user of it, and the place-based decoder becomes another that intersects runs with the wanted columns. The RLE length clamp moves into RleBytes so both users share it. Places no run covers keep colour 0, as in the whole decode. The cbBits size check for uncompressed pixels must still fail without touching the output. I could have decoded a cropped sub-rectangle instead, but stretching picks scattered source rows and columns, so a list of places fits better.

The tests should check that, for every format, including bottom-up and top-down, bitfields, 24-bit, RLE8 and RLE4, the pixels at chosen places equal the whole decode at those places. Places should skip rows and columns, and some RLE runs should pass over them.